The routine that saves settled data builds a temporary one-element vector on every call just to compare the stored best score and window mode against their current values. It likely runs often, so this allocation is wasteful. The comparison should avoid it and keep identical save behaviour.

Right now save_settled_data compares best_held against std::vector<int>{player->best_sc}, and window_held against std::vector<int>{GraphicsWindowed() ? 1 : 0}. Each of those braced vectors is a fresh heap allocation, made only to be compared and thrown away. The function is probably called regularly, perhaps every frame, so this is needless churn for what is really a one-value check. I don't want to change the types of best_held or window_held, because hiscore_file and window_file presumably fill them and may rely on them being vectors. So I'll add a small local lambda that treats a held vector as matching only when it has exactly one element and that element equals the value. The two conditions then call it, negated.

The semantics must match vector equality exactly. An empty held vector, meaning nothing recorded yet, still counts as different and triggers a write. So does a vector with more than one entry, or one holding a different value. The between_games guard and the null check on player are unchanged. A test should pin down that hiscore_file(1) and window_file(1) fire in exactly these cases: empty, mismatched, and multi-element vectors trigger a write, and a single matching value does not.